Backup Selected and the timer-driven unattended backup are steered by mutable flags on the document (selectedOnly, autoBackupRun). Callers have to set a flag, run the backup and remember to clear it afterwards. An early return or a nested call can leave the document in the wrong mode. The document also borrows rows that the front end attaches, which ties the document to its view.

The wanted outcome is that each backup run states for itself whether it covers only the selected rows and whether it is unattended. The document should keep no per-run mode of its own. Behaviour for users stays the same: Backup Selected refreshes and copies only the selected rows, and the timer's run shows no report box.

Today RefreshStatus, StartRefreshQueries and RunBackup each read doc.selectedOnly to decide which rows to evaluate. Those are the status refresh, the worker query collection and the copy pass. OnBackupSelected sets that field to true, calls OnBackupAll and resets it to false. OnBackupAll in turn reads doc.autoBackupRun to suppress the "Report" message box. All of this is state on the document that means something only for the length of one run. A third party such as the timer has to flip it around the call and trust that nothing in between goes wrong.

BackupOptions already exists and already carries per-run choices such as dryRun and onWouldCopy. That makes it the natural home for these two flags as well. I'll add selectedOnly and unattended there, each with a comment, defaulting to false. OnBackupAll will take the options and pass them to RunBackup. It returns before the report when the run did not happen or when options.unattended is set. OnBackupSelected then just builds options with selectedOnly true and calls OnBackupAll, with no mutate-and-restore step.

RefreshStatus is also reachable on its own through Refresh All. I'll give it a bool selectedOnly parameter that defaults to false and thread it into StartRefreshQueries. All three places that decide whether a row counts must use that same value: the evaluated count used to size the worker pool, the filter that collects the pool's targets, and the per-row filter in the refresh loop. If they disagree, pooled results would be applied to the wrong rows, because the loop pairs rows with pool results by position through next. RunBackup passes options.selectedOnly to the refresh and uses the same value in its skipped-count branch. That keeps the refresh and the copy pass consistent.

Alongside this, the document now owns its list. doc.rows() returns a ManagerList in place of the front-end ListRows. The constructor no longer takes rows, and the entries vector, DeleteEntries and the selectedOnly/autoBackupRun fields go away. In this file that means switching the include and the declared types of rows; the calls I use (Count, NextSelected, IsSelected, SelectedCount, Entry) are all used here with the new type. SaveAsKeepingSelection still carries the selection across Save As by entry pointer. That still looks necessary, since the header says the initial update drops the selection through RemakeAll.

Elsewhere, the timer path that used to set autoBackupRun probably needs to pass unattended options instead, and any front end that set selectedOnly directly needs updating. The randomized session harness no longer keeps its own rows_ and goes through rows(). I need to grep for remaining uses of the removed fields so nothing still compiles against them.

Tests should pin down a few things. Backup Selected copies only selected out-of-date rows and counts the unselected ones as skipped. A refresh with selectedOnly touches only selected rows, including when the worker pool is used, so the pool ordering lines up. An unattended run shows no message box while a normal one shows the report. A default-constructed BackupOptions behaves like Backup All. After Backup Selected, a following Backup All covers every row again; that used to depend on the flag being reset.